After a short-circuit study, the one-line diagram shows nothing on the lines. You cannot see how much fault current each branch carries without digging through the results. Each line with a valid short-circuit result should show its branch current during the fault on the drawing, in per unit with its angle. The label should sit near the end the current flows from, so the flow direction is readable. Bus labels get the fault-time voltage in the same style.

Today `CLine::DrawLabels` with a layout draws only power-flow labels. It returns early unless `ShowsPowerFlow(app)` holds, `m_flowValid1` is set, the display choice is `kLineFlows`, and the point count is nonzero. It then places MW/MVAr rows at each end through the layout. In a short-circuit result state the line gets no label at all, even though `m_scCurrent`, `m_scCurrentAngle` and the validity flags `m_scValid1` and `m_scValid2` are available. I'll add a branch ahead of the power-flow check. When `CResultDisplay::ShowsShortCircuit(app)` holds, at least one end is valid, and there is at least one point, it builds one blue row "I x.xxx pu θ°". It asks `CPolylineLabelSpots::Candidates` for spots a third in from the originating end, lets `layout.Place` pick a free spot, draws the row centred, and returns.

The originating end follows from the flags: if `m_scValid2` is zero the label goes at the first end, otherwise the last. That means the second end wins when both are set, which is worth confirming against how the solver sets these flags. The `using namespace tarvex::units` moves to the top of the function so both branches get `kPerUnit` and `kDegrees`. Reusing the layout keeps these labels from overlapping bus labels, which now carry "V" and, at the faulted bus, a red "If" row. Tests should pin down the label text and colour, and that the label falls near the correct end for each flag combination. They should also check that a line with no valid flags, or with zero points, draws nothing, and that power-flow labels still appear unchanged outside short-circuit mode.